Reading a serialized value caps element counts and nesting, but not the memory the result takes. Small inputs, such as a few bytes that describe an empty map, can still build far more than their size suggests. Reads need a memory ceiling that callers can lower, with failure reported like other malformed input, and a way for tests to see how much was spent.

The read options today only hold allow_cycles. The existing limits are kMaxValueElements, the decimal-digit and float-text caps, and the depth limit. All of them bound the shape of the input, not what gets allocated from it. Each container brings buckets and elements, and every int is a separate heap block and every string two. The cost follows from what is built, not from how many bytes arrived. I am adding a memory_budget that defaults to kMaxValueMemory (32 MiB) and a ValueReadWork pointer. Through it a caller can see the bytes charged and the key comparisons made while finding equal keys. Going over the budget makes the read answer -2, the same as other bad input, and frees what was built.

The reader charges before each allocation, including a per-block allocator overhead, and fails with a reason once it passes the budget. I am counting built objects rather than scaling the limit from input length, because lengths are what mislead here. The round-trip fuzz check should pin down the behaviour. Under a 4096-byte budget, a read that charged more must answer -2 with a non-empty reason. A read that stayed under must return the same code as the unbudgeted read.